The end-to-end program tests type an account number, press Enter, and then start copying rows out of the list straight away. Nothing makes them wait for the query to finish. When the service answers slowly, the tests read a list that is stale or half-filled, or click while the query is still running, and they fail or pass by chance. The tests should only go on once the query has really ended. They should fail clearly, at the query step, if it never ends within the usual timeout.

Right now ProgramTest::query clicks the account box, selects all with Ctrl+A, types the account and presses Return, then returns nothing. The callers in theSampleServiceShowsTheMainJob and aModuleRowOpensAPlayerWindowThatTakesClicksAndTellsItsDetails go straight on to copyRow. So any wait for results has to come from copyRow's own confirmation handling. For the 10003 case that is worse: the test expects copyRow(0) to give nullopt because the list is empty. If the previous account's rows are still there, that check can fail. If it races, it can also pass for the wrong reason.

I need an observable end to the query. The tests drive the real program through xdotool and compare screen grabs, as viewPicture and listPicture already do, so I stay with pictures rather than reaching into the program's state. Two signals together are reliable. The list picture must differ from how it looked before Return. The query button, which the program disables while a query runs, must look exactly as it did before Return again. The list change alone could catch a partial update mid-query. The button alone could match before the query has even started. I grab the button's area from the window by mapping queryButton's origin into the twin's coordinates and using its size. I convert the grab to RGB32, which probably matches listPicture, so the comparisons aren't thrown off by format differences. Both "before" pictures are taken after typing and before pressing Return, so typed text doesn't count as a change.

Then I wait with QTest::qWaitFor under kTimeoutMs and return its result as a bool. The callers wrap it in QVERIFY, so a stuck query fails at that line instead of showing up later as a confusing copyRow mismatch. The header comment changes to say what the return value means.

There is one edge case. Querying an account whose list looks the same as the previous one would never show a list change and would time out. In the current uses the list always changes: first load, 10003 emptying a filled list, and 10004 in a fresh program. Future callers need to keep that in mind. The button-grab approach also assumes the button stays in place and isn't covered, since grabWindow takes the pixels from the screen, not from the window itself. What the tests should pin down is that each query() call returns true before any rows are read.